Dictionary files are read only as CP1251. A word list saved as UTF-8 by an ordinary text editor, such as German words with umlauts, shows up in the game as other letters and can never be typed, and the checker tells authors to re-save in CP1251. The game should read each dictionary file as its author saved it: UTF-8 when the file says so with a byte-order mark or is wholly valid UTF-8, and CP1251 otherwise, without altering line ends or NUL bytes. Existing CP1251 dictionaries must keep working unchanged.

Today every dictionary file is taken as CP1251 and converted from there. The checker rejects any line that looks like UTF-8 with letters, telling the author to save the file as CP1251, and the UTF-16 message points the same way. UTF-8 is what editors produce by default, so the cause is the fixed encoding assumption, not the files. I want the decision made once per file, never per line, so that one file cannot mix encodings.

The rule I settle on: a UTF-8 byte-order mark means UTF-8, and any bytes after it that are not UTF-8 become U+FFFD rather than sending the whole file back to CP1251. Without a mark, the file is UTF-8 only if every byte is valid UTF-8 and at least one character goes beyond ASCII. Anything else is CP1251. A pure ASCII file comes out the same either way, so calling it CP1251 keeps old behaviour. Sniffing only the first few kilobytes would be cheaper, but CP1251 text can pass for UTF-8 for a while: the CP1251 bytes of "Р°" are exactly the UTF-8 of "а". So the whole file has to be valid. For callers that only hold the start of a longer file, the check needs a way to say so, so that a multi-byte character cut off at the end of that prefix does not count against UTF-8. For a complete file, the same cut-off character makes it CP1251.

Whatever the encoding, the text handed on must keep CR, LF and NUL bytes exactly as they were, because the checker's line-end and byte checks depend on them. Elsewhere the checker has to split its per-line check into a CP1251 path and a UTF-8 path. Its messages should tell authors to save as UTF-8, and answers have to be compared as UTF-8 throughout, so the score counts characters, not bytes.

The tests should pin down the encoding decided and the UTF-8 text produced for several cases. These are a BOM file with "ß"; a BOM file followed by a stray 0xFF and a truncated lead byte, each becoming U+FFFD; valid UTF-8 with an embedded NUL; CP1251 with a blank CRLF line and a NUL; the look-alike file whose only non-UTF-8 line comes after about 5000 bytes; and ASCII only. A last pair should cover a prefix ending mid-character, once marked as partial and once as complete.